The connected-host test fixture always hands the host a config that records to the fixture's own file. Some new view tests need a single connection to record to a different file. Without that, those scenarios cannot be checked separately from the fixture's usual recording.

Today `ConnectedHost::connect_args` takes only the listen delay and builds the config JSON with `record_` as the record path. A test has no way to point one connection's recording somewhere else, short of building its own `ConnectedHost`. The view tests are growing scenarios like bringing the page back after failures and starting with switches, and some of these probably need a separate record file.

I'm adding an optional `std::filesystem::path` parameter. An empty path means "use `record_`", so existing callers keep their behaviour. I resolve it to a reference named `written` and feed that to `fake_config`. That beats a second constructor or a setter that changes shared state, because the override stays local to one call. The default argument goes in the header declaration, and I'll check that `connect(HostProcess&)` still calls the one-argument form. A test should check that the host records to the overriding path when one is given and to `record_` otherwise.